When a file arrives while the project's file list is on screen, it is added at the bottom instead of where it sorts. The list only becomes correct when the project is shown again. A file that is downloaded a second time should not get a row of its own; its row should show the new size and dimensions. Painting the list is slow because every repaint checks on disk whether each file exists and looks up its type and icon again. The queued, started and finished colours, and the favourite colour, are hard to read on a dark theme.

At the moment `AddImageToList` treats a live addition (`justAdded`) as an append. It calls `beginInsertRows` at `Count()` and `AddObject`, so the rows already shown never move. The delegate hides the folder separator for `JustAdded` rows, because those rows sit outside their folder group. `AddDownloadedImage` then selects `Count() - 1`. The result is a list that disagrees with the order used when the project is loaded: folders first, numbers compared by value. There is also no check for a path that is already listed. A re-download probably adds a second row with the same path, and the old row keeps its cached size.

I want a live file to go where the list's own sort puts it. `FFileList.Find(path, row)` gives the insertion position under the list's comparison, so I insert there with `InsertObject` inside `beginInsertRows`/`endInsertRows`. When `Find` reports a hit, I also compare `Path(row)` with the path exactly before treating it as the same file. That way I do not rely on how loose the list's comparison is. On an exact match I update `New`, `Fav` and `JustAdded` on the existing row and refresh it without inserting. The bulk-fill path, where `justAdded` is false, still appends and leaves the single sort to the caller. Inserting with a binary-search position is better than re-sorting after every arrival: a full sort would reset the model and lose the user's place.

The refresh becomes `FileChanged`. It resets `Size` and the cached existence to "unknown". It takes width and height again from the project's file list through `ProjectFileIndex`, using 0 when the file is not there, and emits `dataChanged` across every column of the row. It returns early for rows that are not images. The file's type and icon depend only on the path, so they can stay cached.

For painting, `data()` calls `QFileInfo::exists` on every foreground and `ExistsRole` request. `Complete` and `ImageInfoText` ask `IsImage` each time, and `RowIcon` calls `MimeIcon` per paint. I will cache these per row: an existence flag counted in `FLazyReads` (its description should now mention existence reads), a lazily looked-up `TFileType`, and the icon. For the status colours I pick light variants when the palette's `Base` lightness is below 128, and keep the classic dark shades otherwise. Because it reads `QApplication::palette()`, it follows the current theme.

Since rows are now sorted, `RowOfPath` can use `Find` instead of its linear scan. I clamp the result to `Count() - 1` so a path that sorts past the end still maps to the last row, as before. `AddDownloadedImage` should select `RowOfPath(path)` rather than the last row. The delegate's `JustAdded` exception for the separator goes, because live rows now sit inside their folder group. The header comments need to describe the new placement and refresh behaviour.

The existing test expects append order, so it has to change. It should add a file in a subfolder and a name like b9 next to an existing b10 while the list is shown, then check that the captions come out in the same order a reload would give. It should also check that the first row is `JustAdded` and `New` and is selected, and that the count text reads "5 files". Finally, it should rewrite one file with larger content and deliver it again. The row count must stay the same, and the size column must change from "0 KB" to "5 KB", which proves the cached size was dropped.